After switching to a large font, the first paint of big characters is slower than it should be. The two-thread painting path often finds Qt's pool threads not yet started, or still loading the font, so it gives up and paints on one thread. Large-font painting should use both threads right away after a font change, without the caller stalling.

Today paintOnTwoThreads asks the global QThreadPool to start its helper with tryStart. If the pool says no, it retries for 2 ms, calling yieldCurrentThread in between, and then falls back to painting alone. Right after setFont the pool threads usually don't exist yet. Even once they do, the first job on each one pays for loading the font. So the first large paint tends to miss its helper. I'll warm the pool from setFont. When the pixel size is above 64, I'll tryStart up to two throwaway jobs that build a Pen for the choice and touch ascent, so the threads get created and the font gets loaded while this thread goes on measuring text. tryStart never blocks, and I stop at the first refusal. I skip the warm-up when the current thread belongs to the pool itself, so it doesn't compete with its own pool.

A warming thread can still be busy when painting begins. So I'll raise the patience to 3 ms and sleep 50 µs between attempts instead of yielding, so a busy worker gets a core to finish on. A test should pin down two things. After setFont with a large size, a paint should start both threads. A small font should start no warm-up jobs.